When a builtin that runs text, such as `source`, has its output sent to a `>` file, that output is gathered in one holding spool and then moved into another before the input and the builtin's own bytes are added. The output should be gathered in a single place from start to finish. That keeps the path simpler and avoids holding a second spool whose state after the move is unclear.

Today `call_builtin` declares `held` for what the text of `source` prints while a `>` file waits. When `plan.out` is set, `io.capture` points at `held`. After the builtin returns, a fresh `out` is move-constructed from `held`, and then the passed-on input and `io.out` are appended. The two spools do the same job in sequence, so the move buys nothing. It also leaves a moved-from `held` alive until the function returns. Whether that costs anything depends on how `platform::Spool` moves, which I still need to check.

I will declare `out` once, point `io.capture` at it when `plan.out` is set, and append to it directly afterward. The comment then describes `out` in write order: the text output, then the input when `pass_input` is set, then the builtin's own bytes. The non-text path and the no-`plan.out` path are unchanged; there `out` simply starts empty. A test should run `source` with `>` and a builtin that passes its input on, and check that the file's bytes come in that order.